The id index hashes the whole key whenever its slots' ids have too many combinations to number directly. For multi-id keys over large domains, that means a hash table of every distinct full key, and lookups made one after another in a row of the enumeration, which share their earlier-bound ids, gain nothing from that sharing. A key whose first variable has a small domain also gets hashed just because a later one is large. I want such indexes to cost less memory and give cheaper, more cache-friendly lookups. Results must stay exactly the same: matching alive tuples, ascending.

Today `IdIndex` makes one of two choices in its constructor. If the product of the slots' domains stays within `4 * count + kDirectSlack`, it sets `direct_`, records the domains, and numbers each key in mixed radix as its own group. Otherwise it inserts the full key of every alive tuple into a `KeyTable` of width `slots_.size()`. A counting sort by group then gives the ascending member lists. The trouble is that the hashed path stores and hashes whole keys. It also ignores the fact that slots come in binding order, so successive lookups usually share their leading ids.

I plan to group only by the leading ids. That is all slots when their combinations are few, which keeps today's direct case. Otherwise it is the first slot alone. The first slot's group is found directly when its own domain is within the limit, and through a one-wide `KeyTable` when it is not. Within a group, members are sorted by the remaining ids, and a lookup narrows the group's range by binary search on those ids. The other option the code suggests is to keep hashing full keys and only add the first-slot direct case. That would still pay for a wide key table and give scattered probes. Sorting the rest costs 4 bytes per extra id per tuple, and it lets neighbouring lookups land in the same group.

Some edge cases need care. With no slots, the loop leaves `leading` at zero and `combinations` at 1, so there is one unhashed group, the rest is empty, and the lookup is the whole alive set. A domain of 0 is skipped in the overflow guard, as it is now. In the direct lookup, an id at or beyond its leading domain must return empty before it is folded into the number. A hashed miss must return empty on `KeyTable::kNone`. Above all, the sort within a group must keep members with an equal rest in ascending tuple order, so it has to be stable or break ties on the tuple. The "ascending" promise depends on that.

Alongside this, the header comment and the cost note need rewriting. The public `group` accessor goes away in favour of a private narrowing step with a comparison helper, so any callers of `group` need a look. The class comment should also stop saying slots may come in any order, and explain the binding-order expectation instead.

The test should run three domain sets: all small, all huge, and a small first domain with huge later ones. Together these cover the direct, hashed-first, and direct-first-with-sorted-rest paths, with `collidingHash` forcing collisions. It uses width 3 and checks full keys, including one with a dead tuple and one with no match. It should also check a reordered two-slot key {1, 0}, the single second slot with an absent id, and the empty-slot index.